The parser for isp84's command line is still named after "the programmer", and its comment documents only [-p PART] [FILE]. The command line now carries more options than that. It should be named for isp84 and describe [OPTIONS] [FILE], so its name matches the tool it parses for. The session tests should use the renamed parser.

This test helper parses arguments through ParseProgrammerCommandLine from run/programmer_command_line.h. It checks that the action is Run and hands line.request to RunProgrammer. The header's comment still says the line is [-p PART] [FILE]. The options table now also holds --read, --force, --verify, --erase, --check and --port, so both the name and the comment are out of date. I am renaming the header to run/isp84_command_line.h. The struct becomes Isp84CommandLine, and the functions become ParseIsp84CommandLine and Isp84Usage. I am keeping RunProgrammer as it is, because it names the action rather than the command-line format.

The rename is mechanical. In this helper I change the include, the type and the call, and in the session test the include and the call, and the behaviour stays the same. Callers of ProgrammerUsage, probably the main entry point, still need a look, and so does the build file listing sources. The existing session tests should keep passing unchanged, which shows the rename altered nothing.